The disk-failure test covers three cases. Encrypting when the encrypted copy does not fit, decrypting when the working file does not fit, and writing a named `-o` copy when only the working file fits. All three run only where a private tmpfs can be mounted, which needs root. Everywhere else the whole test is skipped, so ordinary developer and CI runs never check that a full disk yields one clear "No space left on device" message and leaves the existing files untouched. These cases should run on every machine, and the check on a real full file system should stay where it is possible.

Today `AFullFileSystemStopsEachWriteWithoutHarm` stages files in `stage1`, `stage2` and `stage3` and runs the program through `BatchOnSmallDisk` in a 256k tmpfs. It then compares the copies in the matching `after` folders. When the first mount fails, the test hits `GTEST_SKIP`, and the later stages only `ASSERT_TRUE` that their mounts worked. On a machine without mount rights, none of the three failure paths is exercised. The cause is not the program's behaviour but how the test gets a full disk.

The file layer is gaining a test hook. Once a set number of bytes has gone through `File::Write`, every further write fails with ENOSPC, as it would on a full disk. A run of the real program reads that number from `MARROWLOCK_FAIL_WRITES_AFTER`. This lets me give the fixture a `BatchOnFullDisk` helper. It fills in `ProgramRun` the same way the other helpers do, runs in an ordinary folder, and passes the variable in `environment`. No mount is needed, and the files can be checked in place rather than copied out. I prefer this to adding a file-size limit to these cases. A size limit fails with a different error and would not test the "No space left on device" message that the three cases expect.

The budgets need care, because the hook counts every byte the program writes through `File::Write`, not one file. For encryption and decryption, the 150 KiB source makes the output outgrow 100 KiB, so 100 * 1024 is the limit. In the `-o` case, the 100 KiB truncated ciphertext must decrypt fully into `default.dec`, and then the copy to `out.dec` must run out. So that case gets 150 * 1024. It then has to leave `out.dec` holding `kPrevious` and `default.dec` holding the reference decryption. The existing checks stay in force: a single message naming the file, untouched source and previous outputs, and `LogWritten()` false after the failed decryption.

The leftover-temporary check in the third case currently looks for ".tmp" in a file name. Output now goes through a temporary that is only named on publish, which I expect uses a hidden name. I'll widen the check so that any entry starting with '.' in the folder counts as a temporary left behind. That is stricter, and it does not depend on the exact suffix. It assumes the test folder holds no dot-files of its own, and the staging here creates none. The exact temporary naming still needs a look against the output-file code.

I don't want to lose the real-kernel check entirely. The hook only mimics ENOSPC inside the program's own write path, while a real full tmpfs can also fail at other points. So I'll keep one separate test, `ARealFullFileSystemStopsTheWriteWithoutHarm`, that does the encryption case on the 256k tmpfs. It still skips without mount rights, and its skip message will say that mounting needs root, so a skip is easy to understand.

The first test becomes `AFullDiskStopsEachWriteWithoutHarm`, with a short comment saying the file layer's hook stands in for a full disk. It uses fresh `full1`, `full2` and `full3` folders so it cannot collide with the tmpfs test's `stage1`/`after1`. The hook itself gets its own unit test elsewhere, covering partial writes and a replacing write that leaves no file. Here I only need the end-to-end behaviour: the message, the untouched files, no log, and no leftover temporaries.